The window tests each carry their own small helpers for reading a file's bytes, splitting CR LF text into lines and joining it back, and they lean on Qt's temporary-folder and directory classes for scratch space. Other test files repeat similar file and table helpers. The golden report these tests compare against also lives among the end-to-end artefacts rather than with the report code it checks. I want these helpers shared across the tests and the golden report kept as report test data. The window tests must still prove that the window writes exactly the command line's bytes.

Today this test file defines ReadBytes, CrLfLines and JoinCrLf in its anonymous namespace. ReadBytes opens the file in binary mode so the CR LF endings survive. CrLfLines splits on "\r\n" and raises an EXPECT failure when the text does not end with one. JoinCrLf puts the ending back on every line. Scratch space comes from QTemporaryDir: TheReportNeedsAResult and the DefaultFitTest fixture both assert isValid. Emptiness and existence are checked through QDir, and InFolder turns a QString path back into std::string. The two report tests read the golden file from kSourceDir plus "/e2e/p01_report.txt".

Nothing here is wrong. It is duplication and misplaced coupling. The neighbouring window tests also use QTemporaryDir and QFile to write fixtures, and the calibration tests build sigmoid tables and read example files by hand. The golden report should sit next to the report code, and the command-line single-fit test should own it. Otherwise the window test depends on an end-to-end folder that exists for another purpose.

I move the three byte helpers into a shared testing header and pull them in with using-declarations, so the call sites stay the same. For the folder I use a small shared TempFolder with Root(), Path(name) and File(name, bytes), built on std::filesystem. That lets the tests drop the Qt includes for QDir and QTemporaryDir, and fstream and iterator as well. I considered keeping QTemporaryDir and only sharing the byte helpers. But the paths end up as std::string for the dialog script anyway, so a std-based folder removes the QString round trips in InFolder and in the open tests. The golden path becomes one constant, kGoldenReport, so both report tests read the same file. The comment above TheReportIsTheCommandLinesForTheSameMoment will point at cli/single_fit_test.cpp as the writer.

Some behaviour has to carry over. The shared ReadBytes must still read in binary mode, or CR LF comparisons break on some platforms. The shared CrLfLines should keep the complaint about a missing final CR LF; I still need to check that it does. The SetUp assertions on isValid go away, so TempFolder has to fail loudly on its own when it cannot create the folder. I should confirm it cleans up on destruction the way QTemporaryDir did. In AReportThatCannotBeWrittenSaysWhy, the check that "missing" was not created becomes std::filesystem::exists on Root() / "missing". In TheReportNeedsAResult, the emptiness check becomes std::filesystem::is_empty on the root, which needs the folder to exist.

Other changes go with this one. The golden file has to move to src/report/testdata/report_p01.txt with its bytes unchanged. The command-line test that writes it has to point there, and the build has to compile the new testing sources into the test targets. The other window test file switches to TempFolder as well. The calibration tests switch to ReadBytes and a shared sigmoid table helper. Any remaining references to the old e2e path probably need a look.

The tests themselves pin down the behaviour. TheReportIsTheCommandLinesForTheSameMoment still asserts more than 18 golden lines and byte equality. AReportOfATableWithAHeaderStopsAfterTheResults still checks the first 11 lines joined with CR LF. If either fails after the move, the file was altered or the helper changed its line splitting.